The hidden-object scene has no on-screen HUD. Players can't see which objects are still left to find, and picked-up prints have nowhere to appear. The scene should bring up its HUD alongside the level. The HUD should list the names to find, refresh that list as objects are found, and show prints in its panel.

Right now CHiddenObjectGame draws the level and handles picks, but nothing builds a HUD. When an object is found the scene hides its sprite and marks it found, but refreshes no list. There's already a HUD window, CHiddenObjectGameGUI. It probably exists as a type but can't be created from script until it's registered as "HiddenGUI" in the window-type table. So I'll override CreateGUI to size the scene and run scripts/hiddenGUI.lua on the grandparent, which makes the HUD a sibling of the level rather than a child. OnLevelBegun fills the list. OnObjectPicked refreshes it. ShowPrint forwards prints to the HUD.

I'll find the HUD by name from the window manager's root instead of holding a pointer. That keeps it from dangling, and if no HUD exists, ShowPrint and the refreshes do nothing. The test should check three things. First, the list has twelve text entries spaced 20 apart from top 125, with hints and prints excluded and no "-req-" markers. Second, a print slides the panel in and blinks, then hides after about three seconds. Third, a find rebuilds the list to the same count.